Two docstring literals in the text layout setup, for LayoutLine and LayoutCluster, run past the project's source line-length limit. They should be rewrapped so the lines fit, while the docstrings users see from Python stay exactly the same.

install_text_layout_types registers LayoutLine and LayoutCluster through install_named_tuple. Each gets a docstring written as two adjacent C++ string literals, indented to line up with the call's arguments. The first literal of each is long enough that the source line is too wide. The text itself is fine: it contains one embedded newline, and that newline is the only one users see in help() output.

I will move the break between the adjacent literals to an earlier space, and keep the "\n" exactly where it sits in the text. For LayoutLine the split comes after "(pygame.Rect), ". For LayoutCluster it comes after "[start, end), ". Because adjacent literals are joined at compile time, the final strings come out byte-for-byte the same. The one thing to be careful about is the spaces at the split: each needs exactly one, at the end of the first piece and not repeated at the start of the second.

A different way to shorten the lines would be to move the embedded newline. I don't want that, because it would change what help() prints. No other code needs to change. A useful test asserts that LayoutLine.__doc__ and LayoutCluster.__doc__ equal the full expected strings, including the newline position.